When a sub-value lies outside the range of the main value, the chart cuts its line off at the edge of the plot, so part of the line disappears. The left axis should still follow the main value alone, so the main line keeps the full height. The sub-values should get a right-hand axis of their own that covers all their values and 0, so every sub-value line stays entirely on screen. A legend above the plot should show which colour belongs to which line. The chart view test should be updated to describe this.

Today the chart has a single value axis. Its limits come from the main values; in the test, readings of 5, -3 and 2 give VertMinimum -3 and VertMaximum 5. The sub-values are drawn against that same scale. The current test pins the clipping on purpose: the blue line climbs from 0 towards 10, leaves the plot at its top halfway between records 2 and 3, and its rightmost column sits at X(2.5). Anything whose true position lies above 5 is simply lost. That is the defect: a sub-value in another unit, or simply at another size, becomes unreadable.

One option the single scale suggests is to widen the left axis until it also covers the sub-values. That would squash the main value, which is the thing the user is judging, into a thin band. So I keep the left axis for the main value only and give the sub-values a second axis on the right. That axis spans the minimum and maximum of all sub-values, with 0 always included. Including 0 also covers a constant sub-value: the second sub-value in the test is 2, 2, 2, and on its own that would leave the axis with no span. With sub-values of 1, 1, 10 and 2, 2, 2, the right axis runs from 0 to 10.

The test gets new data and a new name. I change the first sub-value to 1, 1, 10 and the second to a constant 2, so that neither touches 0 and the right axis really does span from 0. The left-axis checks stay: the main line touches the top at record 1 and the bottom at record 2, and sits at 2 on record 3. Beside the Scale helper, which maps values through the chart's left axis, I add a small mapping over 0..10 for the right axis. It assumes the right axis ends exactly at 10 with no padding, which the implementation has to honour. The checks are that green is at 2 and blue at 1 on record 2, and that blue reaches the top of the plot at record 3 instead of being cut off.

The existing check that no line colour appears outside the plot has to change. The legend is drawn above the plot in the line colours, so those rows would now fail. The scan should start at the plot's top and still cover the sides and everything underneath. The right axis labels presumably sit beside the plot, and they must not use line colours or this check will catch them. The unit labels and colours for both axes probably need a look in the chart code as well.